The tubes scene samples the procedural noise texture but has no access to that texture's corner values. It needs them, made once together with the noise texture when the catalogue starts loading, so it can shade correctly. Until they exist, it should read zeros, as it would from an undrawn noise texture.

Today renderNoiseTexture draws the procedural noise into noiseTarget as the first loading task, and drawTubesScene binds fringeColour and noiseColour as samplers 0 and 1. There is nothing for the tubes to read the noise texture's corners from. The owner class holds RenderTargets, the catalogue textures and the programs, but no corner texture. I am adding a GLuint noiseCorners_ member, defaulting to 0, next to targets_. It gets filled in the same step that renders the noise, because the corners belong to that texture and should never be out of step with it. I am not putting the handle into RenderTargets, because that struct is shared by every pass.

ScenePass gains a noiseCorners field, and drawTubesScene binds it as sampler 2. Where the field is left at 0, the tubes read zeros, which matches what an undrawn noise texture gives. That should be safe before loading finishes. The building code for ScenePass still needs to copy the member across, and the texture needs deleting when the owner is torn down. A test should check that the tubes' noiseCorners sampler is 0 before loading and holds the made texture afterwards.